With the interface switched to Chinese (language 6), the settings dialog and the about box opened afterwards do not get their Chinese captions. Controls such as the apply button, the region-settings label, the check-updates button and the window title should read as they do in the Chinese language tables. Where Chinese leaves a text in English, it should stay English. This should hold even when Chinese is chosen after another language.

Today the later-dialog tests cover languages up to Swedish and Polish (4 and 5). They check that a TOrvelSettings or TAboutBox built after ChangeLanguage picks up the current language. In the Chinese window path, SetChineseWindowTexts sends anything that is not the about box or the composite form straight to SetChineseReportDialogTexts. The settings dialog probably ends up there and never gets its own texts. I plan a dedicated SetChineseDialogTexts that is tried first, with the report-dialog routine as the fallback when it returns false. That is cleaner than piling more object-name branches into the dispatcher. Alongside this, the main window's ChartDeltaLn gets its axis titles set in the English routine. The Chinese routine then renames only the value axis and restores the frequency title the chart had before the English pass.

For the tests, I add language-6 rows to kSettingsCases and kAboutCases. Some rows are real Chinese strings: "應用", "调整地区设定:", "最新版本是 " with its trailing space, and "檢查更新". Others pin captions that stay English on purpose: "Materials User List locations" and "Show Auralisation Buttons". That way a fallback which wrongly overwrites them gets caught. A new case, ChineseSettingsDialogTitleAfterSwedish, switches to 4 and then to 6 and expects the title "設定...". This shows the Swedish texts do not leak into a dialog created later.